Writing the report file for a large result set spends too much time and memory on text handling: every value is copied while line breaks and "~" are cleaned out, the whole file is built up as text and only then converted to UTF-8. Reports should be written faster and with less memory, while the file's bytes stay exactly as they are today.

Today reportFileBytes builds one big QString. For each value, oneLine takes a copy, swaps '\r', '\n' and '~' for spaces, and appends the result plus '~'. Each record ends with "\r\n", then a "Records Listed:  %1~\r\n" line follows. The finished string goes through toUtf8 at the very end. So every value is copied at least twice, and the whole report is held both as UTF-16 and as UTF-8 just before returning. I would rather append each value's UTF-8 straight into a QByteArray and clean it in place.

Cleaning after encoding is fine: '\r', '\n' and '~' are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so I can scan just the newly appended bytes and replace them. Encoding each value on its own instead of the whole text gives the same bytes, because the separators are ASCII too. The count line is plain ASCII, and QByteArray::number should print the same decimal that arg did. A test should check the output byte for byte on values with embedded CR, LF and tildes, non-ASCII text, empty values, and an empty record list that yields only the count line.